The control service gives an operator no way to learn which host patterns in the control access file no sender on this machine can ever match. Such rules likely do nothing, yet they pass unnoticed. The control side should be able to list those patterns so they can be reported.

Today this header only exposes per-request questions. `ctrl_perms` and `ctrl_perms_host` return the letters one sender gets, and nothing hands back the rules themselves. The control code now wants to take every rule's host pattern and check it against loopback addresses and this machine's names. It can then gather the patterns that only a remote sender could meet. So access needs a read-only listing of the host patterns, in file order.

The header's opening comment says rows are used under access.cpp's own lock, so a reload never frees rows a lookup reads. For that reason I won't expose the table or its rows. The new function copies each row's host into a `std::vector<std::string>` and returns it by value, which means the header has to include `<string>` and `<vector>`. It goes through the same `refresh` path as the lookups, so an edited file is re-read. A missing file yields an empty list rather than an error. Duplicates stay in the list, because the caller joins each pattern once.

A test should check that hosts come back in file order, duplicates included, that a missing file gives an empty list, and that rewriting the file changes the result.